When a motion is set to loop, the timeline still shows its keys only up to the last frame, so the frames after the end look empty even though playback repeats them. The timeline should show each later cycle's keys past the end, greyed, so the loop is visible.

The existing loop test checks that a loop keeps its first and last keys as one pose: putting a matrix at frame 20 also changes the front key. Nothing yet works out where keys fall in later cycles. I want a small function in anim/MotionLoop.h, `RepeatedKeyFrames`, that takes a track, the loop length and a visible frame range and returns the frames where repeated keys land. Keeping it out of the painting code lets me test it here. MotionPanel will paint grey markers at those frames. It maps each one back to a real key with (frame - 1) % length + 1.

The edge cases need to be pinned down. The shared end pose should appear once per cycle, at 40 and 60, and not again for the frame-0 key. A key at 7 repeats at 27 and 47. A range of 41 to 67 should give 47, 60 and 67, which means 67 counts at the top and 40 is excluded below 41. A loop length of 0 means no loop, and should return nothing.